Two noise and pattern generators misbehave on edge inputs. GaussNoise hangs forever when its uniform generator sits at the all-zero state. That happens with a never-seeded state continued with seed 0 or a negative seed, and with certain seeds such as 47333376. It should return an error instead of looping, and keep the samples it already produced. Separately, GenSquareWave rejects a duty of exactly 100 when cycles is out of range, even though every sample is simply amp.

In GaussNoise the polar method draws a and b as 2u − 1 from the combined generator and retries until r = a² + b² lies strictly between 0 and 1. If s1, s2 and s3 are all zero, every uniform value is 0. Each draw is then (−1, −1), so r is 2, and the do–while never exits. The generator can get there without being seeded, and a seed can land there on its first step: 47333376 is 16384 × 2889, and 171 × seed wraps to a multiple of 30269. I could reject such seeds up front, but that misses the unseeded case. Instead I check, inside the rejection loop, for a failed r with the state at (0, 0, 0) and return kErrNoConvergence (−20062). A spare from an earlier pair is handed out before any draw, so that sample and any others already written stay put. The header comment must list the new code and say that the rest is left unwritten. The uniform WhiteNoise stream only turns constant, so it needs no change. Gauss should pass the code into its error out-parameter; I still need to check that it then empties the handle.

For GenSquareWave, duty == 100 fills the output with amp and never uses P. So the cycles range check moves after that branch, and I rewrite the doc and source comments to match. Tests should cover seeds 0, −1 and 47333376 returning −20062, and the spare being emitted first. They should also cover duty 100 with cycles 0 filling the output with amp.